The Diffuser's signed eight-lane Hadamard mix is written out twice in the same form: once in the four-wide path (mixFour) and once in the AVX path (mixRunWide). Each copy lists the same twelve butterfly calls by hand, in the same order with the same levels and offsets. If someone changes the transform in one place and forgets the other, the SIMD paths quietly diverge and produce different output depending on the CPU. The mixing sequence should be defined once and shared by both paths, and the output should stay bit-for-bit the same.

At present mixFour loads eight simd::F4 values, runs three levels of signedButterfly by hand (level 0 at offsets 0, 2, 4, 6; level 1 at 0, 1, 4, 5; level 2 at 0, 1, 2, 3), and then scales each lane by ±0.35355338 according to signsThrough(S). mixRunWide in the AVX file repeats the same twelve calls on __m256. signedButterfly is already templated on V, simd::F4 or a compiler vector type with its own + and -, so the sequence itself does not depend on the lane type. The duplication serves no purpose.

I'll add a private static template, signedHadamard<S, V>, declared next to signedButterfly with a short comment. Its body is the exact twelve-call sequence in the same order, and both call sites will use it. I'm keeping the final sign-and-scale step outside the helper. mixFour uses simd::splat and a constexpr table, while the AVX path uses _mm256_mul_ps with _mm256_set1_ps, so folding the scale in would mean another type abstraction for little gain. A loop over levels with computed offsets is another option, but these are compile-time template arguments, and spelling them out keeps them plain. The helper has to be marked KELVO_KERNEL inline like its neighbours. It is probably worth checking that the AVX translation unit, compiled with its own target attributes, still inlines it, since the helper lives in the shared header.

The result must not change: same butterflies, same order, so floating-point results should be identical. A test should feed known inputs through both the four-wide and AVX mixing paths for several S values and compare them against each other and against stored reference output, requiring exact equality rather than a tolerance.